Several parts of the project need to read and write little-endian integers: the BMP codec, the skin data and skin package code, the test fixtures and the fuzz driver. Each one does it with its own small helpers or hand-written shift loops. The copies differ in name, in argument types and in whether they take a pointer or an index. I would like a single shared set of little-endian load, store and append routines that all of these places use. BMP files and skin packages must keep exactly the same bytes on disk, so existing files and tests stay valid.

The BMP codec opens with its own little-endian section. `le16`, `le32` and `le32s` read fields from a byte pointer. `put16` and `put32` push bytes onto a vector. `set32` patches four bytes at an index. The reader uses them for the info header fields, the colour masks, and 16- and 32-bit pixels. The writer uses them to build the file and info headers and then to fill in the file size. The skin code does the same job with `put_u32`, `get_u32` and `put_int`, the fixtures with lambdas, and the fuzzer with an inline loop. None of this is wrong, but it is the same logic copied many times, and every copy is a place where a shift or a cast can go wrong without anyone noticing.

My plan is to move the codec onto the shared routines and delete its local block. The file's section outline at the top and the numbered section banners then need renumbering, because the first section goes away. The shared set needs loads for 16 bits, 32 bits and signed 32 bits. It needs appends for 16 and 32 bits. It needs a 32-bit store that writes through a pointer. I prefer a pointer-based store over the index-based `set32` form. The skin package builder and the fuzzer patch bytes at arbitrary offsets, and `out.data() + start + 2` fits both cases. The file-size patch runs after all header and pixel bytes are appended, so that offset is always inside the vector.

There are a few type details to get right. `put16` took an `unsigned`, so the call for the bit count now needs an explicit cast to `std::uint16_t`. `le32s` was a cast of the unsigned load. The signed load must behave the same way, because width and height are read as `std::int32_t` and a negative height has to survive. The header size, compression, image size and colour count keep their unsigned types. In the 16-bit pixel path the loaded value still widens into a `std::uint32_t` for the channel masks.

Outside the codec, each caller swaps its local helper for the shared one. In the skin reader I replace `get_u32(span, at)` with a pointer load on `stream.data() + 1` and `file.data()`. The existing size checks (`stream.size() < 5`, `file.size() < 8`) already come before those loads, so no bound moves. The package builder's `put_int` took a signed value, so callers now cast to `std::uint32_t` before appending. That gives the same two's-complement bytes. The test `RawBmp` lambda previously took a `std::uint64_t`. It now dispatches on width to the 16- or 32-bit append. That is fine only if it is never called with an `n` other than 2 or 4, and I still need to check its call sites. The fuzzer's header mutation becomes a single store.

I considered leaving the codec's helpers as thin wrappers around the shared ones. That would keep the diff in the codec tiny. It would also keep two names for one operation, which is the problem I am trying to remove. Renaming the call sites is mechanical, so I will do it directly.

For tests, the existing BMP round-trip and fixture-based tests should pass unchanged, since the output bytes are meant to be identical. I want a byte-exact check of an encoded header, including the patched file-size field at offset 2. I also want unit tests for the shared routines with values that have the top bit set in every byte. Those should confirm the byte order and that the signed load returns negative values. A top-down BMP with a negative height should still decode. A skin package built by the builder should still load through the reader.